The Windows and POSIX data-file code each carry their own copy of the same work on an open file. Each reads a file whole, sized first and read on to the end even if it grows. Each writes content in place over an older, longer or shorter file. Each appends a piece at the expected end and cuts the file back if that fails. Each flushes, and Windows also builds the file's stamp by hand. The two copies differ only in system calls and can drift apart. I want this logic written once, shared by both platforms, with the same behaviour as today.

Today the Windows file does everything itself. `read_all` sizes a buffer from `GetFileSizeEx`, then loops `ReadFile` with an `OVERLAPPED` offset, asking at most `kMostPerCall` (1 GiB) per call. It treats `ERROR_HANDLE_EOF` as zero bytes and doubles the buffer when it fills. `stamp_of` joins the volume serial, the file index, the size, and the last-write and change times from `file_times` into a `FileStamp`. Writes go through `write_all_at`, `write_in_place` and `cut_at` from a Windows-only header, with `FlushFileBuffers` called directly. The POSIX file has the same read loop over `pread`, with its own `EINTR` retry. It uses an in-place helper from its own header and `flush_file_data`, and on a failed append it runs an `ftruncate` loop back to the old size. The algorithms match; only the system calls differ.

That duplication is the problem. Take the append rule: write at the expected end, flush if asked, cut back to the old end on any failure, then restamp. That rule is spelled out twice, and a fix in one copy can miss the other. Growing a buffer while the file grows under the reader is the kind of loop that goes subtly wrong, and two copies of it mean two places to get it wrong.

My plan is a small `OpenDataFile` wrapper over the native handle or descriptor. It carries only the primitives each platform must supply: `write_all_at`, `flush_data`, `stamp`, and probably reading at an offset and cutting to a size. The shared algorithms are written once on top of it: `read_whole`, `write_in_place(file, old_size, bytes, flush)` and `append_at_end(file, piece, end, flush, saved_as)`. I'm choosing this over keeping two headers with matching function names, because that would still leave two bodies of each loop. I'm also choosing it over a virtual interface, because a thin value wrapper built on the spot from `handle_.get()` costs nothing and holds no ownership. Opening, holding with sharing modes, `flock`, renaming and replacing stay per-platform, because they really differ.

Some details have to survive the move. The Windows per-call cap and the translation of `ERROR_HANDLE_EOF` into end-of-file have to live inside the Windows read primitive. `EINTR` retries have to live inside the POSIX read, write and truncate. Offsets are 64-bit, so the POSIX in-place call should take `std::uint64_t` instead of casting the size to `std::size_t`. Flushing now passes into `write_in_place` as the `Flush` value rather than as a separate test at each caller. On Windows, `write_held_in_place` used to flush unless `Flush::none`, while the POSIX in-place path flushed on `Flush::to_disk`. I need to make sure the shared function keeps both callers' behaviour. `write_temporary` and `write_new_file` keep their own explicit flush checks and simply call `flush_data`. An empty file still starts with a one-byte buffer, so the read loop reaches end-of-file on the first call.

Other places change with this. The includes of `data_file_writes_windows.h`, `file_times_windows.h` and `data_file_access_in_place_posix.h` go away, and those headers probably shrink or retire. The stamp code in the Windows file moves behind `OpenDataFile::stamp()`. The comment in `data_file_access.h` that points to the POSIX in-place header should point to `write_in_place` in `open_data_file.h` instead. The file-top comment should say what lives where.

Tests should pin the shared behaviour on both builds. They should cover reading an empty file and a file larger than its first size guess, and overwriting in place with both longer and shorter content so the tail is cut. They should check that a failed append leaves the file at its old size. They should check that a successful append returns a stamp equal to a fresh `stamp()` of the file, and that an append against a stale stamp reports `file_changed`.